The schedule file and the window-position file are found by turning the program's folder into a path afresh each time and adding a file name to it. They should be read and written through the program's folder itself, with failure messages still naming the full schedule file.

Today ReadScheduleFile takes a std::filesystem::path, builds "nittei.txt" on it through ScheduleFilePath, and hands that to OpenForInput in text_items. OpenForInput reads the whole file up to a limit and decodes it. Form1 calls programFolder_.Now() on each refresh, save and open, so every caller works from a path string rather than the folder. The reader and writer helpers now take a Folder and a file name, so I change ReadScheduleFile to take a const Folder&. It calls ReadWholeFile with ScheduleFileName and ScheduleFileLimit, then decodes the bytes itself. For messages it uses programFolder.Shown(ScheduleFileName), so they still give the full location.

I do not give OpenForInput a Folder overload. I drop it instead, which frees text_items from read_file and decode_text. ReadScheduleItems stays as it is. The header, the position file code, Form1 and the tests that pass a Folder move along with this. Tests should pin down that ASCII and UTF-8 schedules read the same as before, that TooLarge still comes above ScheduleFileLimit, and that TooManyItems still comes above ScheduleCapacity.